Choosing a company logo that sits on a network share that cannot be reached freezes the application. The read blocks inside the operating system, and nothing ever gives up. The read should stop waiting after a reasonable time. The user should then be told in plain words that the file did not answer in time and may be on an unreachable network share. A stuck file system should never hang the app.

Today ReadUserFile opens and reads the file synchronously, so the caller simply blocks. It sorts failures into None, TooLarge, SystemError and so on, and UserFileProblemText turns each one into a sentence. When a file system does not answer, the read never returns, so no problem value is ever produced, and ReadCompanyLogo hangs with it. A blocked read cannot be interrupted from outside, and O_NONBLOCK does nothing for regular files. So I can't cancel the read. I can only stop waiting for it.

I'll run the read on a detached thread. The caller waits on a condition variable with a patience and reports a new UserFileProblem, NoAnswer, when time runs out. The thread may outlive the call, so the mutex, condition variable and optional result go in a shared_ptr that the thread also holds. Nothing then dangles when the call returns early. A stuck thread leaks until the kernel gives up, which I accept as the cost. I'll split this into WaitForRead, which takes any read function, and ReadUserFileWithin, which wraps ReadUserFile. That lets a test inject a slow read instead of needing a real unreachable mount.

The new enum value has to be handled wherever the problem is switched on. UserFileProblemText needs the new sentence. The readWholeFile switch should fold NoAnswer into the SystemError fallthrough, since it never uses a deadline. ReadCompanyLogo switches to ReadUserFileWithin, and I should check how it maps the new failure. The test should cover two cases: a fast read returns its bytes, and a read longer than the patience returns NoAnswer with empty bytes well before it would have finished. A real regular file read through ReadUserFileWithin should still succeed.